The test doubles for message boxes and file dialogs currently install themselves through hidden global state, so tests cannot say which application services they replace. They should be constructed against an explicit set of services, so that each test's fakes stay scoped to that test's own context.

Right now tests build a bare `Boxes boxes;` (and elsewhere `Dialogs files;`). The double then probably hooks itself into a process-wide message box service. Other parts of the code are moving the same way. Windows such as `TfSetPort`, `EveryWindow`, `TfReadRadio` and `TfWriteRadio` now take a `Context()`, and `PickTone` takes one too. The port-refused test gains a `WindowRig` with `SetUp`/`TearDown`. So the doubles need to attach to the services object the rig owns, not to a global.

In this file the fix is mechanical. Each `Boxes` construction passes `Services()`, which comes from the rig the test class already uses. I will not keep a default constructor as a fallback, because a test could then quietly go back to the global path. Every test file has to change the same way, and I still need to check that every rig used there offers `Services()`. The existing expectations on shown box texts should still pass unchanged. That is the check that the doubles still capture what the dialogs raise.